The theme is a process-wide singleton that builds itself on first use from the global settings store, and the theme-setting helpers read and write that global store too. Because of this, tests have to destroy and recreate hidden global state, and code cannot use its own theme or settings. The theme and the theme setting should work with settings that the caller supplies. Loading behaviour must stay the same.

Right now Theme::Instance keeps a Theme in a ProcessSlot. On first use it reads ThemeSettingPath() and loads that path unless it names a pack. Destroy lets tests reset the slot, and Exists tells whether it has been built. ThemeSettingPath and StoreThemeSetting call SettingsStore::Instance() directly, with the default path written out as ProgramFolder() + "/Themes/BlueSky.wct". ThemePack depends on the same global store. So its tests have to call Theme::Destroy and ThemePack::Destroy and detach views by hand just to stay isolated. The cause is the hidden global, so I'm removing the slot and passing SettingsStore in explicitly. I'm not adding a reset hook.

Theme keeps its defaults-only constructor and gains LoadFromSettings(const SettingsStore&). This keeps the earlier logic: a pack path is left to ThemePack, and a file that can't be read keeps the defaults. Theme.h only needs a forward declaration of SettingsStore. The helpers now take the store. Inside, they use setting::kTheme so the default comes from one place, which I still need to confirm resolves to ProgramFolder()/Themes/BlueSky.wct. ThemePack takes the store in its constructor and loses its own slot. Every former Instance() caller needs to be found and wired up. Tests should check three things. A missing default file gives ThemeFields{}. A stored .wct loads. A stored pack leaves Theme alone. They should also check that a pack stays unloaded until StartFromSetting and then applies January's theme to all five views.